The gateway publishing tests repeat the same block of setup in more than one place. Each one builds a GatewayPublication by hand, setting the tree root, the base URL, edition, "stable" channel, and version plus minimum version. The repetition makes the tests harder to read, and it makes the shared defaults easy to let drift apart. A single way to get a ready-made publication for a tree, edition and version is wanted. Each test should then state only what it changes.

Today at least two test slots, the one checking that "premium" is rejected as an edition and the one checking that a gateway needs an installer or launcher package, each declare a GatewayPublication and fill in treeRoot, baseUrl (kBase), edition, channel "stable", and version and minimumVersion set together. Only the tree, the edition and the version string differ between them. The class already has a private static helper that wraps demoClientPublication for the client side. A matching private static helper for gateways, taking tree, edition and version, fits that pattern better than a fixture member or a macro. It returns a value, so each test can still adjust its copy, for example by setting installerFile or packageFolder afterwards, without touching shared state.

The helper should keep exactly the fields the inline blocks set and nothing more. That way installerFile and packageFolder stay empty by default, and the "needs --installer" check keeps getting a publication with neither set. The channel stays hard-coded to "stable", and version stays equal to minimumVersion, because both callers rely on that. Other test slots further down may build gateways the same way and should be checked so they can use the helper too. No new assertions are needed. The existing QCOMPARE messages, the premium-edition error and the missing-installer error, must still match exactly, which shows the refactor kept the behaviour the same.